When the protocol sends a resync or a command and purges right after it, the purge can throw away host bytes that have not yet reached the box. This shows at a real baud rate, where the bytes are still on the line. Today the checksum-retry test only tolerates this: its comment says the box must take the retry even if part of the resync was discarded. The purge should work the way tcdrain does. What the program sent must arrive first, and only then are pending replies dropped. Tests should prove that nothing sent is lost and that the retry waits for the resync to cross.

Right now the purge in the simulated box drops reply bytes that have arrived, and it also drops host bytes still waiting to go out on a paced line. The Qt port clears all directions at once. The protocol purges right after a resync to get rid of the box's wrong checksum reply. At 115200 baud the resync may still be in flight when that happens, so part of it is lost. The checksum-retry test covers this up with a comment that accepts the loss and asks only that the box take the retry anyway. That accepts a real defect. On hardware, a partial resync could leave the box out of step.

The cause is that a purge makes no distinction between output the program has already committed to and stale input. I want the purge to wait until the last byte the host sent has reached the box, and only then flush. In the model, the time the last byte arrives is already tracked as inLineFree_. Exposing it lets the in-process port advance to that point before calling hostPurge. If the line is idle, that time is already past and the purge costs nothing. For the Qt port I considered calling tcdrain, but it has no timeout, and a stuck USB adapter would hang the program. Waiting on bytesToWrite and then polling TIOCOUTQ against a deadline keeps the wait bounded. After that, only input is cleared.

To show in tests that nothing was lost, I need to see what actually entered the box's UART, not just what the host wrote. I'll give the model an opt-in recording of every byte that comes off the line into the box. It stays off by default, because a long session would grow it without end. In ChecksumRetry, for both baud 0 and 115200, I turn recording on after clearWire. After the write and a settle, I check that the arrived bytes equal the sent sequence, and I rewrite the comment to say the resync must reach the box.

I'll add a separate test at 9600 baud, where one byte takes 1042 us, with a single bad checksum. The sent stream is 231, the 32-byte block, the resync, 231 again, the block, and 218. The resync starts at index 33. The retry's first byte must leave exactly seven byte-times after the resync's first byte, which is 7 * 1042 us. That pins down that the purge waited for the resync and no longer. After PROGFLASHPAGEREST, the data flash must start with the block, so it was stored correctly.

Other tests depended on the old behaviour. The state-file test in the sim avoided purging after the slot count. It can now send 229, 4 and use the normal identification with its purge. Port-level tests should check three things: the paced purge returns after the outstanding bytes have crossed, a reply to the last byte sent before a purge still arrives after it, and a purge on an idle line returns at once. The pty test should confirm that bytes written just before a purge all go out, while queued input is dropped.